The eseq command-line tool has `song`, `rename` and `touch` commands, but each one only answers "not available yet". Users who work on floppy images or copied folders without the GUI have no way to view or edit a song's properties, rename a song, or set file times. These commands should do what Flopdex's Song Properties, Rename and Set File Time do, with the same rules. Every save repairs and compacts the song, names are checked as 8.3, an indexed song's header and its PIANODIR.FIL slot stay in step, and impossible dates are refused.

Right now runSong, runRename and runTouch each return fail("not available yet"). The flopdex layer already has what the GUI dialogs use: index loading through an IndexHost, row joining, prepareSong and openSongStream, commitDelay, storeTitle and storeComment, validateShortName, calendar conversion. My plan is to drive those from the CLI and not write the rules a second time, so the command line and the dialog cannot drift apart. The cost is that I need an IndexHost over a plain folder. It reads and writes the start of a file, reports errno text, and marks the folder as failed.

`eseq song FILE` with no options prints the header: name, titles, comment, type, protect flag and duration. It also prints the delays before and after. To get the delays the way the dialog finds them, I first set the header's file length to the true size and then rescan. A scan failure gives the "Unrecognized or Missing Statement in file" text. With options, the path works like Save. The buffer is grown to at least the header size and then run through prepareSong with the upper-cased file name, because a FAT volume reports short names in upper case. After that come songBufferSize and openSongStream, and then the edits. Fields the user did not touch start from their displayed text, so they get saved exactly as the dialog would save them. Title lines are capped at kTitleLineSize and the comment at kCommentSize. The error messages give 16 and 8, so those constants should hold those values; I should check that. If a delay is asked for but commitDelay finds no place for it (no shownMs), I warn and do not fail.

The write goes through a temporary ESEQnnnn.TMP in the same folder and is then renamed over the original, so a failed write leaves the old file intact. Before that I open the file with "r+b" as a probe, because the dialog refuses read-only files. If no temporary name can be made, or the temporary write fails, I fall back to writing in place and then resize_file. After the save I rescan the folder: at most kMaxScanFiles entries, directories skipped. I join the files with the index, and if the file is a SongPresent row, I update its slot and save PIANODIR.FIL.

For rename, the new name is upper-cased, because the list's label edit types upper case only, and then validated. An empty name fails with EINVAL. Renaming the index file itself is refused. Rows that are neither SongPresent nor NotIndexed count as not found. An existing target is refused with EEXIST unless fs::equivalent shows it is the same file, which covers a change of case only. After the move, an indexed song gets a rewritten header: the new short name goes at 0x27 and write-protect is set. That slot region is then copied into the index.

For touch, the local calendar time is parsed and checked with calendarToFileTime. The present time-zone bias is taken by comparing localtime against gmtime through the same conversion. A leap second is clamped to 59. The time is then shifted to UTC and applied with last_write_time through file_clock::from_sys. Files are done in order, and the first failure stops the run. A bias that would push the time below zero is refused.

Tests should cover these points. A no-op edit must still come back compacted and with the fixed length. Out-of-range title and comment lengths must be rejected. An indexed song's slot must change after `song` and `rename`, and a non-indexed file must leave PIANODIR.FIL untouched. A case-only rename must succeed, and an existing target must fail. Impossible dates, such as February 30, must fail in touch.